A table that is minimised, by its own "_" or by the window manager, and then brought back without asking for the keyboard reappears and takes focus. Under X11 it gets mapped and activated before the caller's show. It should come back without grabbing focus, and only as the show asks, including from the notification area.

Today WidgetWindowPort::showNormal always calls ShowNormal. That clears the minimised and maximised bits with setWindowState and may ask the window manager to bring the window back. Under X11, Qt maps a window it holds minimised as soon as its state turns normal, which happens before any show and says nothing about keyboard focus. The window manager then activates a mapped minimised window. So a step that should not take the keyboard steals focus anyway.

I cannot stop Qt from mapping on the state change. Instead I hide the window, and when it is minimised and has a native handle I destroy that QWindow handle. Before the state change I set the Qt window's states to normal without WindowActive, because a new native window made minimised would be mapped just like the old one. The widget, its filters and its transient children stay the same objects; only the native id changes.

The table also has to leave the notification area. It needs its own override through TableWidgetPort, which clears TableInTray and calls minimisedStateChanged, because a table hidden into the tray while normal gets no state-change event.

The e2e test should cover the window manager's minimise after the tray icon's restore.